When a window command throws an error that nothing handles, the program is left half-changed and the user gets no clear explanation. For example, opening a report clears the viewer before the file dialog fails. A failed command should be undone, and a warning should say that it could not be finished and give the error's own text. After that, the next command should work normally.

The messages file already has showWarning and failureText, and failureText joins what failed with the cause's what() text and a trailing period. Today nothing turns an escaped exception into a message. The analyzer is getting runOrUndo, which snapshots its state, runs the command, and in a catch-all restores the snapshot and has to report the error. Inside catch (...) the analyzer only holds std::current_exception(), so I want a helper here that takes a std::exception_ptr. It rethrows the pointer and catches std::exception to reuse failureText with "That command could not be finished." as the lead. Anything that is not a std::exception is wrapped in a runtime_error saying the error is of an unknown kind, so the text keeps the same shape. That needs <stdexcept>.

The header gets the declaration and a comment giving the exact message form. A test should trigger a command that fails at its file dialog and then check three things: the exact warning text, that the viewer still shows the welcome text, and that the next open succeeds with no new message.